The test helper that builds a quiet connect dialog always opens it on the address 0.0.0.0. Tests need the dialog to open on a chosen last-connection address, so they can check how the window looks and behaves when a previous address is already filled in.

Today quietConnectDialog takes only the path of the neighbour table. It builds a ConnectDevice with no parents or services, the fixed address "0.0.0.0" and port 12121. It then points the device searches at a closed loopback port, so the dialog never touches the network. Because the address is fixed, no test can start the dialog on the address of an earlier connection. That address is probably what the real window is handed when it opens.

I am adding a second parameter, lastAddress, and giving it the default "0.0.0.0". Existing callers then keep exactly the dialog they get now, and nothing else about the construction changes. The port stays fixed, since nothing asks for it yet. I am also updating the header comment to say the dialog opens on lastAddress. A test using this should check that the dialog shows the given address when it opens, and that the searches still stay off the network.